The comments on the BLE CentralManager interface leave two behaviours undocumented. One is what connect does when the peripheral is already connected. The other is what retrieveConnectedPeripherals returns when it is given an empty service list. Implementations and callers, such as the new NLCentralManager wrapper, need both spelled out so they agree.

The interface comment on connect describes it as staying pending until didConnectPeripheral, didFailToConnectPeripheral or cancellation. It does not say what happens if connect is called on a peripheral that is already connected. A caller could wait forever for a report that never comes, or treat a second report as a bug. The comment on retrieveConnectedPeripherals says it returns the devices that offer one of the services. Read literally, an empty list would match nothing. A wrapper like NLCentralManager probably wants "all connected devices" without listing services.

I am documenting the contract: a repeat connect while connected reports didConnectPeripheral again, and an empty services list asks for every connected device. I am not adding a separate method, because the existing signatures already express both cases. Each platform implementation and any test double still needs a look to confirm it behaves this way. Tests should pin down both cases: a second connect on a connected peripheral yields one more didConnectPeripheral, and an empty list returns all connected peripherals, not none.